Code outside this file needs to turn a Unicode character into UTF-8 bytes, but the only encoder is private to this file and was written for the code page, so it stops at U+FFFF. A character above that, such as an emoji, would come out as wrong bytes. We want one shared encoder that any part of the library can call and that encodes correctly across the whole Unicode range up to U+10FFFF.

Right now appendUtf8 sits among the file's private helpers, near byteOf, and appears to be local to this file. It writes one byte below 0x80 and two below 0x800. Everything else gets three bytes, and a comment says the code page reaches no further than U+FFFF. That holds for the current callers, but for a code point of 0x10000 or more the lead byte 0xE0 | (c >> 12) has more bits than a three-byte lead can carry. The result is malformed and would fail isValidUtf8. I don't want a second encoder written elsewhere. So I'll add a four-byte branch for c of 0x10000 and up (0xF0 | (c >> 18), then three continuation bytes), move the function into namespace ab after commentForFile, and declare it in the header next to isValidUtf8. Existing callers keep the same output because their values still take the first three branches unchanged.

The header comment states the contract: c is at most U+10FFFF. The function does not check surrogates or larger values, so callers must keep to that range. Tests should check each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each, the expected byte sequence should match, and within the documented range the output should pass isValidUtf8. Code that calls the encoder directly probably needs a look to make sure it includes the header.